The SIMD paths that turn whole hue, saturation and value back into colours cannot always trust their own result. They flag some lanes as unsure and recompute those lanes one at a time through a scalar fallback, with one fallback for each rounding variant. This slows the common operations and keeps two conversions in step by hand. The vector back conversion should give exact results for every hue, saturation and value, in both variants, so no patch-up is needed.

Today each caller asks WholeBack for a colour and an unsure mask. It then passes both to FixUnsure together with the hue, saturation and value and a scalar fallback, which is PlainBack for the ShiftHsvWhole path and PlainBack8 for NearColourWhole and SelectInside. Those fallback lanes are serial work on a hot path. I am making WholeBack exact in every lane and choosing the rounding at compile time with a bool template parameter. WholeBack<false> matches PlainBack, the HSV2RGB rounding, and WholeBack<true> matches PlainBack8, the hsv8_back rounding. Each call site then becomes a single call with the variant it used to get from its fallback. I prefer a compile-time flag to a runtime one so that each instantiation keeps only its own arithmetic. I drop the mask out-parameter because leaving it on would invite callers to keep fixing lanes.

The callers in the other files have to move to the new signature at the same time. PlainBack and PlainBack8 may now exist only in the checker, and whether anything else still uses FixUnsure still needs a look. The test in CheckBack has to cover every hue below kWholeHues, every saturation and every value from 0 to 255, with no skipped lanes. It should compare each variant against its scalar reference, so that any single mismatch is reported as h << 16 | s << 8 | v.